Every database row is two separate vectors, one for its ints and one for its strings. That costs a fixed size per row plus up to two heap blocks, even for rows holding a handful of values. When a type's rows are loaded, room for the whole row count is reserved at once, and that reservation can reach many times the bytes actually left in the file. I want a row to cost little more than the values it holds. Cells must still stay put when rows move, and callers must learn when saving grows a short row and so moves its cells.

Today DbData is a struct with two vectors: intValues by int slot and stringValues by string slot, defaulting to one empty string. DbType::Read checks the row count against the bytes left, assuming at least four bytes per row, then reserves every row at once. Its comment puts that reservation at up to twelve times the remaining bytes, because each row is two vector headers. Rows with no values at all are built as DbData{{}, {}}. WriteToSave on both DbData and DbType returns nothing, even though it may grow a row. Cell pointers handed out by GetIntPtr point straight into intValues.

The cost comes from the layout. Two vectors mean two headers inline and, once a row holds values, up to two separate allocations. I mean to make a row a single pointer to one block: a small header with both counts, then the ints, then the strings at an 8-byte-rounded offset, sized exactly for the counts. A row with no values points at a shared static header and owns nothing, so valueless rows need no allocation, which the loader comment already promises. With a row only a pointer wide, the up-front reservation drops to about twice the bytes left, and that comment has to say so. I looked at keeping the vectors and shrinking their capacity, but the inline headers and the second allocation would stay, and those are the real overhead.

Pointer stability stays safe under the single block. A move only transfers the block pointer and leaves the source at the empty header, so rows shifting inside a growing vector keep their cells in place. One thing changes, though: resizing either count now reallocates the whole block, so the ints move too, not just the strings. So Resize reports whether anything moved, returning false when both counts are unchanged. DbData::WriteToSave and DbType::WriteToSave return true when they grew a short row. Their callers probably cache cell pointers and need a look so they refresh them on true.

Some edge cases need care. The default constructor still gives no ints and one empty string. Copy construction has to free the raw block if a string copy throws; uninitialized_copy already destroys the strings it made. Release must skip the shared empty header. Reallocate copies the kept ints, zero-fills new ones, moves the kept strings and value-constructs new ones, and only then releases the old block. The string offset assumes std::string needs no more than 8-byte alignment, which is probably true on our targets.

Reading changes with the layout. DbData::Read should check both counts before making the block, then read straight into the int and string spans. So I split the per-value readers into span-based ReadValues overloads and keep ReadI32List and ReadStringList on top of them for the vector users. The InRange template needs to take any list with size(), spans included. Every caller that touched intValues or stringValues switches to the span accessors, or to SetInts and SetStrings to replace a whole list. Tests use shared helpers for that.

Tests should check that GetIntPtr still points at Ints()[slot] and that the pointer survives the row vector growing. Resize should return false for equal counts and keep the shared values, with new ints zero and new strings empty. WithCounts(0, 0) rows should hold nothing. SetDataCount and wrong-class access should behave as before. WriteToSave should return true exactly when a row was short.